The recovery store keeps each autosaved document as a text file and a description file named after the entry's id, in a folder of its own. If some other program puts a symbolic link at one of those names, pointing at one of the user's own files, the store should neither read through it nor write through it. A linked text should not be offered for recovery. A linked description should not supply details such as the original path. The next autosave should replace the link with a fresh private file, leaving the linked file's contents and permissions untouched.

An entry is two files, id plus ".srt" and id plus ".json". RecoveryStore::entries() lists them, and the Autosaver rewrites them on each flush. Entries are meant to be the user's alone, so writing one probably also narrows its permissions to the owner. If the files are opened by name in the ordinary way, a link at either name is followed. A write would then overwrite a file the user owns and could strip its group and other read bits. A read could surface a path like "/home/someone/else.srt" in the recovery list as if it were ours.

The two names need different treatment. The text is the entry itself: if ".srt" is a link, entries() should skip the entry. The description is optional, since a kill between the two writes can leave the text alone. So a linked ".json" should be treated like a missing one: the entry stays listed with an empty originalPath. On the write side, I would rather remove whatever sits at the name and create a new file, or create a temporary and rename it over the name, than open the existing path. Either way the link goes away and its target is never touched. Checking for a link first and then opening still leaves a gap between the check and the open, so the open itself should refuse to follow links, or the replace should work on the name and not the target.

The test is data-driven over both suffixes. It creates a 0644 file holding a JSON-looking body, flushes once, swaps the chosen entry file for a link to it, and checks entries() as above. It then edits and flushes again. After that the target must still hold the same bytes and keep its group and other read bits. The name must no longer be a link, the text must be "edit 2", and originalPath must be "/films/a.srt" again.